The benchmark file sets off static-analysis warnings. The `for (auto _ : state)` loops are reported as dead stores. The vectors filled inside loops are grown without reserving their size first. In `parseColorText`, the sample colors are built inside the range-for expression and the timed loop has no braces. Other files are being cleaned up for the same checks, so this file should pass analysis as well. Benchmark behaviour must stay the same, and intentional patterns should be marked rather than rewritten.

Each benchmark here loops with `for (auto _ : state)`. The loop variable is never read, so clang-analyzer's deadcode.DeadStores check flags it, yet that is the idiom Google Benchmark expects. I can't rename or drop it without changing how the loop drives the state. A targeted NOLINT for that one check on each loop line is the honest fix. Other files in this cleanup take the same line-level suppression approach, for example the padding NOLINT on a table struct. That way the intent stays visible and the check stays on everywhere else.

The other warnings are real but minor. In `formatColor` the `hsb` vector receives one element per sample color, so reserving `colors.size()` first is exact. In `parseColorText` the loop ran over `sampleColors()` directly. I'll bind it to a `colors` local, as the other benchmarks already do. That gives me a size to reserve `texts` with and makes the functions read alike. I'll give the one-line timed loop braces there so the NOLINT comment has a clear place to sit.

Behaviour under measurement should not move. The timed bodies stay the same calls: `formatColor` with the same indices, and `parseColorText` over the same texts with the same modulo indexing. All setup happens before the timed loop. The `parseFailed` check after the loop still reports an error if the text did not parse back. No test is needed beyond the benchmarks still building and running cleanly, and the analyzer no longer reporting this file.